The panel row sometimes shows its panels off-centre vertically. The panels only take their real size when they are first laid out, which can be after the row has been sized. The panels should stay vertically centred whatever order the sizing happens in.

Right now the row widget centres its inner panels_ container only from its own resizeEvent, moving it to (height() - panels_->height()) / 2. The layout on panels_ uses SetFixedSize, so panels_ gets its real height when its layout is first activated. That can happen after the row has already been resized. In that case the centring runs against a stale panel height and does not run again until the row is next resized. The project form has the same kind of ordering problem: it fits the Location column from the form's resizeEvent, but the grid's viewport width isn't known yet at that point. That form is being switched to react to the viewport's Resize event instead.

I'll do the same here. I'll install an event filter on panels_ and recentre when it sees a Resize there. The row's own resizeEvent keeps recentring too, and both paths share one helper. The filter returns false so the panels still get the event. A test should add panels after the row is shown and check that the vertical offset equals half the height difference.